The AVX2 path that runs one repetition of the reliability model is slower than it should be. It handles only four samples at a time, so each vectorised log, exp, pow or sin/cos call must finish before the next one can start, and much of the processor sits idle. The Box-Muller picks for each chunk also come from one long serial run of the system random stream. I want this path to get through more samples per second. Every result must stay bit-for-bit the same: means, safe counts, kept per-sample arrays, the fault reported and the stream's final position.

Today `computeRepetition` draws four samples side by side. A `GeneratorLanes` holds four Park-Miller states, one per 64-bit lane, and lane l starts `21·l` reads past the seed. After a group's 21 reads, one `mulMod` by `jump(1, 21·3)` moves every lane on to the next group. Each `Vec4` operation is one or two AVX2 instructions or a single SLEEF call. The formulas are long chains of dependent transcendental calls, so their latency is never hidden. The picks loop is separate. For each chunk of up to 512 samples it calls `stream.nextBits()` once per pick in sample order, and that is a single dependency chain.

The fix I want widens the unit of work instead of rewriting the formulas. I will let `simd::Pack<K>` carry K registers, with each operation looping over them, so the formulas get K independent calls to interleave. With `registers = 4`, a group becomes 16 lanes. The seeding follows directly. Lane `4r+l` starts at `jump(seed, 21·(4r+l))`. After its 21 reads the next group is `21·15` reads further on, so the skip constant becomes `jump(1, 21·(lanes−1))`. That skip is an arbitrary multiplier below 2^31, so it still needs the double-fold `mulMod`. The per-read step only multiplies by 16807, so the product stays below 2^46. A single fold at bit 31 then leaves less than 2^31 + 2^15, and one conditional subtraction finishes it. That cuts the hot path without changing any value.

For the picks I split the chunk into four quarters of `ceil(samples/4)` samples. I take four copies of the stream and advance copy c by `quarter·picksPerSample·c`. Then I step the four copies in an interleaved loop so their latency chains overlap. A copy's samples past `samples` are skipped. At the end the real stream is advanced by exactly `total`, so it lands where the serial loop left it. This depends on `SystemRandom::advance` giving exactly the state that that many `nextBits` calls would give; I need to confirm that before relying on it. When `total` is zero, meaning no variable needs picks, the function returns at once. The picks keep the variable-major layout with stride `chunkSamples`. Since 512 is a multiple of 16, the sixteen-wide loads at `g + 4r` stay inside the buffer. Lanes past the chunk's end read stale picks, but those lanes are never kept.

Several other places change with the width. Lane masks now reach 16 bits. `validMask`, `GroupFault::note` and the safe-lane mask become unsigned, and `note` takes `__builtin_ctz` directly on that unsigned mask, so the first faulty sample is still the lowest set bit. Storing effect and resistance now loops over the registers into 16-wide arrays. The summing stays in sample order, lane by lane up to `valid`, so the floating-point sums are unchanged. `Vec4` becomes `Pack<1>`, which probably keeps any other users compiling. I still need to check that the formula templates accept any K.

I also considered keeping four lanes and unrolling the group loop by hand. That would split the generator and fault handling across several copies of the same state. A pack keeps one group, one mask and one fault record.

A test should compare this path with the scalar reference bit for bit. It needs several shapes of n: below 16, not a multiple of 16, across more than one chunk, and with a last chunk whose size is not divisible by four, so the quarters are uneven. It should cover a configuration with no picks, one where a fault occurs in a lane above 3, the kept per-sample arrays, and the stream state after the repetition.